Buffered socket writes have no test for the case where a block is already partly filled when a large write arrives. The wanted behaviour is that the waiting block is topped up and sent whole, later full blocks go out whole, only the tail stays buffered until flushed, and the byte count stays correct. The mail-sending path, which pushes text through these writes in pieces, relies on this.

The mail text path now feeds data through gensock_put_buffered in small steps, and the SMTP tests check dot-doubling and CR handling at every offset across sixteen-byte steps. That only holds if the buffered layer keeps its block boundaries when a write starts mid-block. The existing connection tests cover filling the send buffer exactly and unbuffered writes, but not a first write that leaves a partial block followed by one that spans several blocks. A mistake there, such as sending the whole second write at once or sending the remainder in odd pieces, would change what arrives at each step and what bytesSent reports.

I'm adding a ConnectionTest. It writes 100 bytes, which should send nothing. It then writes 1300 more. Going by the block size of 512 in the test's comment, 412 bytes complete the waiting block, one more full block of 512 goes out, and 376 bytes stay buffered. So bytesSent must be exactly 1024. The ScriptedServer expects exactly the first 1024 bytes before it answers "got". The test reads that reply through the same connection before it flushes, which proves those 1024 bytes went out without a flush. After gensock_flush, bytesSent must be 1400 and the server must have received the whole pattern in order, with no failures recorded.